In the subtitle parser's table-driven test, one case is labelled "Windows line ends". That name ties it to an operating system, when the input only has carriage return and line feed pairs. The case should be named after what the input contains, so a failure message says exactly which input broke.

The test ReadsEntriesByFixedColumnsAndSkipsWhatCannotBePlaced runs named cases through the parser. One case feeds an entry whose lines end in "\r\n" and expects a single entry from 1.0 to 2.25 seconds with the text "hi". Its label, "Windows line ends", names a platform, not the bytes involved. The other labels describe the input directly, such as "a time line without arrow" or "the last entry lacks its separator line". So I rename this one to "carriage return and line feed line ends". That matches their style and says exactly what a failing run is about.

Only the label changes. The input string and the expected entry stay the same, so the behaviour the case checks is still pinned down: CR LF line ends must parse like plain LF ones, with no stray carriage return left in the text. The name probably appears only in test output. Still, I should check that nothing filters or refers to cases by the old name.